Across the app tests, the expected message lists are still spelled out as full `std::vector<std::string>` literals. This makes `Messages()` and `LayoutFaults` checks wordy and wraps them over several lines. Some test files also pull in headers they no longer use. I want these assertions to read compactly, through the shared string-list shorthand the test support provides, and the dead includes gone. Behaviour must not change.

In this file, `RowsTest` and `KeyboardTest` compare `Messages()` against a written-out `std::vector<std::string>{...}`. The other app test files do the same for `LayoutFaults`, for `kNoFaults` and for the saved configuration keys. The test support namespace `apptest` probably already offers `Texts` as an alias for a vector of strings. If it does, using it everywhere gives the same type, so `EXPECT_EQ` still compares element by element, and a failure still prints the same output. A brace list such as `Texts{CTM80_AppDlg::kExitQuestion}` builds a one-element vector exactly as before. I still need to confirm that `Texts` is a plain alias and not a distinct type.

This file includes `<QTest>`, and that needs a look. If nothing here uses QTest directly any more, I drop the include. The build then tells me whether something relied on it. I tidy the sibling files in the same pass. The startup test loses two unused headers, and the setup test gets a small `chooseFile` lambda in place of the repeated `AnswerFile` plus `Choose` pair. No new test is needed. The existing ones must compile and pass unchanged, and that shows the rename alters no expectation.